Looking up a field by name scans every field of the table on each call. Programs name fields on every call, record after record, so tables with many fields pay a linear search per access. Exact-name lookups should stay fast no matter how many fields a table has.

Today fieldNumber in HostArea handling first tries an exact byte match by walking host.fields in order with memcmp. If that finds nothing, it falls back to a second loop that probably compares names case-insensitively. The structure is loaded once in loadStructure, but every lookup repeats the scan. My plan is to keep a name-to-number map beside the fields in HostArea. I'll use an unordered_map with a transparent hash on std::string_view and std::equal_to<>, so the caller's string_view can be looked up without building a std::string. The map stores 1-based numbers, matching the fields' order.

The map must be cleared and filled in the same place fields are, in loadStructure, so the two never disagree. If two fields share a name, emplace keeps the first, which is what the scan returned. For small tables, comparing a few names beats hashing, so I'll keep the linear walk up to a threshold and use the map above it. The case-insensitive fallback stays untouched. Tests should cover a wide table where exact, case-differing and numeric lookups all return the same numbers as before.